When a shortcut folder is a link owned by another account, silent uninstall always warns on standard error that a "Tarnwick.desktop" there was not removed. It does this even when no install ever wrote an entry there, for example when the file behind the link belongs to some other program. That warning is false and confusing. The uninstaller should name an entry it leaves behind only when this program really put one there: one written while the folder was still the user's, which an update could not reach after the folder became such a link. Otherwise removal should stay silent.

Today removal treats every shortcut slot the same. If the slot's folder is a link owned by another account, the path is not gone through, so the entry of the product's name behind it is left in place. The run still ends as a success, and the uninstaller always prints "ярлык «…» не удалён: путь «…» не пройден: ссылка принадлежит другой учётной записи". The existing test pins that behaviour. The first install there writes nothing, and the file behind the link is another program's entry, yet removal names it. The uninstaller is claiming a leftover that was never its own.

The cause is that the install folder's marker records files only. It has no memory of which shortcut slots the program actually wrote an entry into. At removal time the uninstaller cannot tell "I wrote this and now cannot reach it" from "something of that name happens to sit behind a link I will not follow". It could judge the entry's contents, but the design on purpose never reads or judges what lies behind such a link, so that is out. The knowledge has to come from the program's own record.

So I want the marker to carry the shortcut slots ("desktop", "menu") whose entries of this program's may still stand after the change. It goes under a "shortcuts" key after "files", written only when not empty. Old markers without the key then read as recording none, and their golden bytes stay the same. The reader has to accept the key as optional and reject a non-array or an extra trailing element in the array form. load_install_marker has to return the whole Marker instead of just the files list, with an empty Marker when there is no marker at all. Its callers and the records tests need adjusting for that. plan_install and plan_removal each take the slot list to write into the marker or removal receipt. Which slots go into that list is the part I still have to work out at the call sites. An update that cannot reach a slot behind a foreign link should keep that slot on record rather than drop it, since an entry it wrote earlier may still be there.

There are edge cases. If the first install never wrote into a slot, nothing goes on record, and removal stays silent even though a same-named file sits behind the link. If an install wrote there while the folder was the user's, and the folder later became another account's link to the same place, the update has to leave that entry alone and say nothing, but still carry the slot forward. Removal must then name it. The rest of removal does not change: the install folder ends holding only ".kvr" and its install.json, the marker no longer says installed, the registration is gone, the other folder's entry is removed, and the link itself stays a link owned by uid 65534.

For the test, I'll wrap the removal checks in a small helper that takes the expected standard error and the expected contents behind the link. The first removal expects empty output. Then I rebuild the scene: a real folder at the place, the program's own entry made there and the other entry made again, a silent install, then that folder moved to the link's target and replaced by a link chowned to 65534. A second silent update must print nothing and leave the held contents unchanged. The final removal must print the exact warning line and leave what the update left.

The marker records tests also need updating. They must round-trip the new key, show that an absent key gives an empty list, and cover the new reader rules for the optional array.